Matching a LIKE pattern against UTF-8 text goes fast only when the text is pure ASCII. A single accented letter anywhere in the value, as in "Größe" or "ÄÖÜ ordered", drops the whole value onto the slower path that decodes and folds every character. This happens even when the pattern is plain ASCII with "%" wildcards, which is the most common case. Such values should match just as quickly, with the same results as now. That includes SQL Server's case-insensitive folding of characters like the long s and the Kelvin sign, and returning no answer for invalid UTF-8.

Right now matchesUtf8 takes the bytewise route (AsciiText, folded when the flavour is MsSql) only if utf8::isAscii holds for the text. Anything else goes through decoding into DecodedText. The pattern is never considered in that choice. Yet a pattern made only of ASCII literals and "%" can safely read UTF-8 byte by byte. In UTF-8, no byte of a multi-byte sequence falls below 0x80, so an ASCII literal can never start or end a match inside a character. "%" sets no length. "_" and bracket sets are different because they count or classify whole characters, so patterns containing them must keep decoding.

I plan to work this out once in the constructor and store it as m_asciiLiterals: every atom in every segment is a Literal whose character is below 0x80. At match time, if the text is not ASCII and this holds, I scan the text once. Invalid UTF-8 returns nullopt, just as the decoding path presumably does; I need to confirm that. Case folding adds one more catch for MsSql. A non-ASCII character that folds to an ASCII letter would be missed by a byte comparison. The long s (U+017F) and the Kelvin sign (U+212A) are the ones to exclude, and in that case I fall back to decoding rather than fail. The flag must also be declared in the header.

Tests should cover several cases. The long s in "Me\u017F\u017Fage" must still match "%message%". Non-ASCII text must not match an ASCII suffix ("abö" against "%b"). "Ö" must not equal "o". Anchored ASCII ends around non-ASCII middles ("Größe" against "gr%e") must match, and so must an ASCII run after non-ASCII letters.